Two scanners in ExpressionText, findBracketEnd and findParenEnd, are near-identical copies. Each walks the text, skips single- and double-quoted runs, counts nesting depth and returns the position of the matching closer, or -1 if there is none. They differ only in which characters they pair. Any fix to quote handling or depth counting has to be made twice and can drift between them. I want one shared implementation behind both, with their current behaviour and signatures kept exactly as they are.

Right now findBracketEnd and findParenEnd each hold their own copy of the same loop. Each keeps an int depth and the flags inSingle and inDouble. A single quote toggles inSingle unless the scan is inside double quotes, and the reverse holds for double quotes. Outside quotes, the opener raises depth and the closer lowers it, and the function returns the index where depth drops back to zero. If the text ends first, it returns -1. The only difference between the two is '[' and ']' versus '(' and ')'.

I'll move the loop into one helper in an anonymous namespace inside kestrane::report, taking the open and close characters as QChar parameters, and make both public functions one-line forwards. Keeping it in the .cpp means the header and every caller stay untouched. A template parameter or a pair enum would also work, but two QChar arguments are the simplest choice and match how the loop already compares characters. I'm doing the same kind of consolidation for the SQL backends' CREATE TABLE text, which is being pulled into one shared function.

Edge cases have to stay as they are. The scan starts at the given index, whether or not that character is an opener. A closer seen before any opener drives depth negative and is not itself returned. Brackets inside either kind of quote are ignored, and an apostrophe inside double quotes doesn't toggle the single-quote state. Tests should cover nested pairs, a closer inside quotes, an unterminated input returning -1, and mixing, such as a ']' inside parentheses not ending the paren scan.